Today the history and favourite records persist themselves. BusQuery and BusCollection each carry their own query, save, remove and removeAll, and a caller stores a record by calling save on it with itself as the argument. Screens also reach straight into user defaults for the current city id before touching storage. The wanted outcome is that reading and writing history and favourites goes through separate storage objects, and the records become plain data. This makes storage easier to test and reason about, and screens stop doing persistence and preference plumbing themselves. The behaviour and the stored table must stay exactly the same.

At present this history test file reaches the table through the record type itself. It calls BusQuery().query(cityId), BusQuery().remove(...) and BusQuery().removeAll(...). The shared test helper saves with record.save(record). That pattern ties the value type to the database, and the screen controller does the same work by hand. It reads prefs::kCityId from UserDefaults, stamps it onto the record, and calls record.save(record). I want persistence to live in a dedicated HistoryStore, with a matching FavouriteStore for BusCollection. Then a record is just data, and the screens talk to a small city layer: city::history, city::remember, city::forgetHistory and city::keywordHits.

The cheapest route would be to keep the member functions on BusQuery and add thin wrappers on top. That leaves two ways to reach the same table, and the self-referential save stays. So I'm moving the operations onto the store and switching every caller. That means the tests here, the shared save helpers in the test-support header (now overloads, one for BusQuery and one for BusCollection, instead of a template), the favourites and screen tests, and BusQueryViewController. The test-support header now includes storage/FavouriteStore.h and storage/HistoryStore.h instead of the model headers. I still need to look for any other caller of BusQuery::save or BusCollection::query elsewhere in the project.

This file's assertions stay as they are, so they pin down that behaviour is unchanged. There is one entry per line, direction and city. remove drops an entry for that line, direction and city whatever its stop. removeAll clears one city and leaves the others. A null city matches nothing on both removeAll and query. Ids past 2^31 are stored as integers and read back whole, even when given as the text "16". Station names round-trip exactly, and nulls stay null. The query result must still leave cityId null, because that column is not read. The edge cases I care about are the null city and the text-versus-integer city id. The store has to bind by type exactly as the old member functions did, or the typeof checks on Bus_Query fail.

For tests, I'll switch only the entry point to HistoryStore and keep every expected row and raw-SQL check identical. That way any drift in the SQL the store issues shows up directly. The city-layer tests separately cover that remembering a record stamps the current city and that forgetting history clears only that city.